The pitch shifter cannot hold its read position near the write position. When shifting up, the reader runs into the floor just behind the newest sample and stays there, so the shift stops working. When shifting down, the read delay grows without limit, and latency with it. The reader needs to jump about one pitch period whenever it drifts too far, with a smooth crossfade that neither clicks nor dips in level. During pauses in the voice it should drop the delay built up while singing. This keeps latency low and the pitch correct.

Right now the reader only glides. Each sample, `advance` adds `1 - ratio` to `delay` and clamps it at `minDelay` (9 samples). It also moves `fadeDelay` if a splice is active, but nothing ever starts one. The comment there already says splices are still to come. For ratio > 1 the delay shrinks every sample and then pins at 9, so the output just reads the newest input and the shift is lost. For ratio < 1 it grows for as long as the note lasts. `VoiceEngine` calls `advance`, then reads every channel at `readDelay()` and runs each through the formant filter.

The fix is a real splice that is decided per sample, so I am folding advance, read and crossfade into one per-sample render call. That call needs to know the voice: the period, whether it is voiced, and how long it has been unvoiced. I am passing these in a small struct filled from the tracker and the targeting stage. Rendering also needs the formant filter, so the loop in `VoiceEngine` collapses to that single call. The header gains the struct, the search method, a sample rate, a scores buffer sized in `prepare` to 25 ms plus 16, and accessors for whether a splice is running and how alike its two readings are. `updateTarget` now also receives `readDelay()`. I still need to check how targeting uses it, and whether `reset()` clears `spliceActive`, `spliceCount` and the correlation.

There are three triggers. When shifting up, I jump back if gliding for one nominal crossfade would take the delay under `startDelay`. When shifting down, I jump forward once the delay passes 1.25 periods plus 16. The third is a pause: unvoiced for over 20 ms, drift under 0.002 and delay above 34. There I fade back to `startDelay` with zero assumed correlation. The nominal crossfade is one period, kept within 1.5 ms and 24 ms. When no period is known, 5 ms stands in. When shifting up, the fade is also capped at 0.9·jump/(ratio−1), so it ends before the new reader drifts back down through the floor. It never goes below 0.5 ms or 8 samples.

A blind one-period jump would be the simple choice, but the tracker's period is not exact, and a phase error in a crossfade sounds like roughness. So the jump is searched. I compare one period of mono signal just behind the reader with the same stretch shifted by candidate jumps from 0.8 to 1.25 periods, using normalized cross-correlation, and refine the peak with a parabola. For forward jumps the range is cut so the new delay stays at least 12. If the range is empty, the search falls back to the period itself (for forward jumps capped at the delay minus 12), clamped to at least 1. The crossfade is raised-cosine. Correlated low bands add in amplitude and need no fix, but the high band of two readings is less alike and would dip. So I high-pass both readings with the existing 3 kHz Butterworth and add back `1/sqrt(gNew²+gOld²+2ρ·gNew·gOld) − 1` of it. Here ρ is the clamped correlation of first differences at the chosen jump. When ρ is 1, the correction vanishes. The filter states are zeroed at each splice start, and the old reading is clamped at `minDelay`.

Other spots need care too. Candidate windows reach `period` + 1.25 periods behind the reader, so `monoAt` must cover that far back. I should confirm the ring length allows it. The search window is clamped to 32–2048 samples.

Tests should pin these down. With a steady sine at ratio above and below 1, the delay stays bounded and never falls under `minDelay`. The search recovers a sine's period to within a fraction of a sample, and its correlation is near 1. Output across a splice on a periodic input has no step. After 20 ms unvoiced at ratio 1, the delay returns to 12.